Two problems with the archive component. First, after compressing one archive, pointing CompressedFile at a different existing archive still leaves the component behaving as if the finished compression's in-memory directory were current, so questions about the new archive are not answered from that archive. Second, splitting an archive across a disk set always writes each volume straight to a real file, so the "could not create" and "not enough space" paths can only be exercised with genuinely full or unwritable media. Queries should follow the newly named archive, and volume writing should be testable with a simulated medium of limited size.

In SetCompressedFile, when the new name does not belong to the same disk set, I already clear FDirectory and set FDirectoryLoaded to false, but FMode is left as it was. After a compression it probably remains in compress mode, so later queries treat the in-memory directory, which belonged to the old name and has just been cleared, as authoritative instead of reading the new archive. Resetting FMode to mdNone in that same branch makes the next question load the directory from the new file. I keep it inside the not-same-disk-set branch, because moving between volume names of one set should not throw away what is in memory.

SplitBody currently builds a TVtrlFileStream from FileCreate directly, both for the first volume and for each later one after OnNewDisk, and detects failure by comparing Handle() to InvalidFileHandle. That makes the EVCCouldNotCreateFile and EVCNotEnoughSpace paths unreachable without real media. I'll route both creations through one protected virtual factory, CreateVolume, that returns a unique_ptr to the TVtrlStream base and signals failure with null. A base stream has no handle, so null is the natural failure signal, and SplitBody only needs Write and the directory's WriteTo, which work through the base type. A virtual hook is lighter than a callback property or a global file shim override, and it keeps the default behaviour identical: FileCreate, then wrap the handle.

The header needs a protected declaration for the hook, with a note that it truncates and may return null. Tests should pin down that a compressed archive followed by renaming to another existing archive lists the second archive's members; that a subclass returning a size-capped stream makes splitting throw EVCNotEnoughSpace at the right volume; and that returning null for the first volume or for a later one yields EVCCouldNotCreateFile.